The full card's generator turns every Chinese verb it finds in the IPA dictionary as a サ変 noun into a transitive verb. In the generated cj/words.txt these verbs get the "する" translation with SHT00. That is wrong for verbs such as 参加 (参加する takes its complement with に) and 失败 (失敗する takes no object at all), so sentences using them come out with を. The maintainers need a hand-kept list that marks such verbs as intransitive. It should name the complement particle, or none, and a malformed list should stop the generator with a line-numbered error.

Right now `fullCjWords` builds each list verb's line from its tag entry, such as `V\U[V]t[1]`, and a translation like `V,参加する,SHT00`. Nothing can override SHT00, so every generated サ変 verb is transitive. The cleanest fix is a small data file with one word per line, a tab, then the particle. Parsing it into a map from the word to its frame character keeps the decision in data, not in code. The particles map to characters: に becomes 6, と becomes 8, で becomes 5 and が becomes 2. A dash means no complement. を has to be refused because it is the transitive frame, and so do a missing field and an empty word. The error should be written as "verb_frames.txt:N", and only the first bad line should set it, like `parseFalseFriends` does.

In `fullCjWords` I apply the frame only when the category is 'V' and the word is not a false friend. A corrected false friend has its own translation, so the frame might not fit it. I replace the first ",SHT00" with ",SHZ00" followed by ",<char>", or with plain ",SHZ00" for the dash. For the dash the Chinese verb also loses its object, so t[1] in the entry becomes t[0]. With a particle the Chinese side keeps t[1]. If the translation has no SHT00, I leave it alone. The new parameter defaults to an empty map so that existing callers keep working. The main program must read the list and pass it in, and fail if the file is missing or malformed.

The tests should check that を is refused with line 1 in the error. They should parse the real data file and check 参加 → '6' and 失败 → '-'. Then they run `fullCjWords` on three verbs: 参加 yields SHZ00,6 with t[1], 失败 yields SHZ00 with t[0], and the unlisted 研究 stays SHT00.